Today a notebook can only be exported to HTML as one single page. Users who want to browse or publish their notes as a small website need each note on its own HTML page, with an index page linking to them and every page linking back to the index. They should be able to do this from the Export dialog in the organiser window and from the mqnote command line with `--split`. Split export applies to HTML only, so asking for Markdown with `--split` must fail without creating anything.

The window test already exports the whole notebook as one HTML page and checks that the page holds every note's escaped text and exactly one embedded JPEG. The Markdown export already writes one file per note in a folder tree. There is no HTML counterpart yet. I will add a HtmlFolder choice to TfrmExport::Format so mnuExportNotebook can write an index.html next to one page per note, each page named after its note. The pages stay flat rather than nested like the Markdown ones, so the expected listing here is Cakes, Recipes, Travel and index. Each note page needs a link back to index.html and must inline only its own images. That means the single JPEG should now turn up only on the Travel page, the third one checked.

The test should pin down several things: the exact file set in sorted order, each note's own text on its page, the back-link, and the image appearing only where it belongs. On the command line, `--split` with `--format html` should succeed and produce the same layout. With `md` it should exit with 1 and leave no folder behind, because split Markdown probably doesn't make sense as a separate mode. How names are made safe and how duplicate titles are handled still needs a look in the exporter. This notebook has no collisions, so the test won't exercise that.